The option descriptor type used by the command-line argument parser is called `OptionSpec`, and its parameters and locals are called "spec". The wanted name is "def", used consistently in the declaration, parser, verbs and tests, so that the terminology reads uniformly. Parsing behaviour must stay exactly the same.

Today `parseArgs` takes a span of `OptionSpec`. For each `--name` argument it scans the specs, keeps the last one whose name matches, and reports "unknown option '--name'" if there is none. If the match has `takesValue` false and an `=` is present, it reports that the option takes no value. I want to rename the struct to `OptionDef`, the parameter to `defs` and the local pointer to `def`. Nothing about lookup, error text or value handling changes. I am choosing a plain rename over a type alias because an alias would leave two names in use, and consistency is the whole point.

The struct and the `parseArgs` declaration live in the header. Beyond this file, the verb code's `kListOptions` and the `prepare` helper's parameter need updating, and so does the argument test's array. I still need to grep for any other `OptionSpec` users. The existing `CliArguments` cases should pass unchanged. That is the test that matters, because it confirms the behaviour is identical, and I don't need a new test.